Loading a large batch of vectors into the compressed vector store uses far more memory than the data itself. Every growing buffer (staged input values, stored ids and norms, per-batch scratch) needs one huge contiguous block and copies everything when it grows. Big loads should grow steadily, without these spikes or the need for giant allocations.

Today `PreparedPairs` keeps every incoming float in one `std::vector<float>`, and `CompressedVectorStore` keeps `ids_` and `norms_` as plain vectors by position. Each time one of these outgrows its capacity, it reallocates and copies, so old and new buffers are briefly alive together. `insert_batch` also sizes `indices` (n * dim_ bytes) and `norms` as single vectors. I'll switch all of these to the paged container from page_array.h, which grows a page at a time without moving existing elements. The only operations used are append, push_back, size and resize, so the call sites barely change, and `ends_` still records offsets from `values_.size()`.

The binding helpers `append_from_buffer` and `append_f32_values` take `std::vector<float>*`, so I'll template them on the target container. Their promise to drop partially appended values on failure must still hold for the paged type, which probably needs a shrinking resize. Tests should pin down values that span page boundaries, correct pair boundaries, and rollback after a bad item.